The frame benchmark always runs every case, so checking one scene means waiting through all of them. It should take an optional second argument, text that a case's name must contain, and run only the cases that match. Also, the harness currently keeps each program's whole standard output in memory for the length of the run, which the benchmark never reads. That memory should not pile up during timed runs.

Today `main` reads only the seconds per case from `argv[1]` and loops over every entry in `cases`, running `run_case` for both the fast and the per-cell executable. I add an optional `argv[2]`, default empty, and skip any case whose name does not contain it. An empty string matches every name under `find`, so leaving out the argument keeps the old behaviour. The usage comment at the top needs the new argument too. Matching is a plain substring and case-sensitive, which is enough for picking one scene. A filter that matches nothing simply prints the header with no rows.

In `run_case`, `xharness::Program` gathers stdout into `out_` through the reader thread. A program's report grows for as long as it runs, and the benchmark never looks at it. I considered not reading the pipe at all, but that would probably let the child block once the pipe fills, and closing the reading end is already what `Stdout::BrokenPipe` means, which raises SIGPIPE. So the harness gets a `Discarded` mode: the pipe is still drained the way a terminal would drain it, but the reader is handed a null sink and drops the bytes. `reader` has to skip the append when the sink is null, while stderr still goes to `err_`. A harness test should check that a program run with `Discarded` still exits normally, is not stopped by SIGPIPE, and leaves the collected output empty.